The block pattern keeps each equation's variable positions in a separate heap vector. Large blocks therefore cost one allocation per equation and scatter the data that the column-list and group-building code walks equation by equation. We want the pattern held compactly while every consumer still reads "the variables of equation e" as before. Reading must still reject bad counts and positions. A nonsensical reported nonzero count must not trigger a huge allocation.

Right now ReadBlock sizes equation_variables to one inner vector per equation. For each equation it asks GetEquationStructure to fill a buffer of nv + 1 slots, rejects a count outside 0..nv, copies the entries into that equation's vector, and then range-checks each position against nv. ListsOf, GroupVariablesOf and the Builder each index equation_variables[e] to iterate. With many equations that means many small allocations and poor locality, even though the positions are only appended once and then read.

I am switching to a compressed row layout: one flat structure array plus structure_start offsets, where equation e owns [start[e], start[e+1]). A const VariablesOf(e) returns a span over that range, so the callers only swap the indexing expression for the call and their loops stay the same. While reading, I check each position before pushing it and record the running size after each equation, so an equation with no variables gets an empty range. The block already reports a nonzeros figure, which is handy for reserve, but it is only a hint. I clamp it with min against 1 << 22 so a wild value cannot force a giant allocation. I still need to confirm that nonzeros is non-negative by this point before it is cast to size_t. Offsets are int32, which should be fine for realistic blocks.

Tests should check that a read pattern gives the same per-equation variables as before, that empty equations yield empty spans, that out-of-range counts and positions still give kBlockUnreadable, and that an absurd nonzero count does not blow up the allocation.